The process utilities can only run a child and wait for it to finish. Some work needs to be started in the background instead: the caller hands over a program, a working directory, an environment and some input, then carries on and may exit while the program is still running. The program has to run in its own session, leave no zombie, send its output nowhere, and get its whole input even when that input is larger than a pipe holds. The caller also needs to know whether the program actually started. Separately, code needs a way to find the path of the running executable.

Right now `run` forks a child, feeds its stdin through a pipe, collects its output and waits for it with `waitpid`, turning a signal death into 128 plus the signal number. That suits short helpers whose result we want. It cannot start something that should outlive us. The stdin pipe is the real problem for that case: if the input is bigger than the pipe buffer, the writer blocks until the child reads, so the caller ends up tied to the child anyway.

For input, I'll write the data into an anonymous `memfd_create` file, rewind it, and make it the program's stdin. Nobody is left writing, so the size doesn't matter and the caller never blocks. A temporary file on disk would also work, but then there's a name to pick and clean up. Stdout and stderr go to /dev/null. For detachment I'll double fork. A middle child calls `setsid`, forks the real program and exits right away. The parent reaps the middle child with `waitpid`, retrying on EINTR, and init adopts the grandchild, so we leave no zombie and nothing to reap later. If the middle child's second fork fails, it exits 1, and any nonzero or abnormal exit means we report failure.

Reporting whether the program started needs a status pipe whose write end closes on exec (`make_pipe` probably gives close-on-exec ends; I should check). The grandchild makes its dup2 calls, optionally chdir, resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, clears the signal mask, then calls `execve`, or `execvpe` when argv[0] has no slash. Any failure writes errno into the pipe and exits with `_exit(127)`. The parent closes its own write end and reaps the middle child. After that, the only holder of the write end is the grandchild. A read of zero bytes means exec closed the pipe, so the program started. A read that returns the errno means it did not. A missing cwd therefore surfaces as failure, and so does a missing program.

Between fork and exec only async-signal-safe calls are allowed, so everything is prepared up front: the argv char pointers, the environment from `build_environment`, the cwd string, the `has_slash` test and an empty sigset. An empty argv returns false immediately. A short write to the memfd goes on with the rest, a failed one retries on EINTR and fails otherwise, and a failed lseek fails too. The memfd and /dev/null descriptors are CLOEXEC, so dup2 onto 0, 1 and 2 clears the flag only on the copies the program keeps.

The header needs a `DetachedOptions` struct holding cwd, stdin_data and env with an optional value, plus the declarations. This file needs `<sys/mman.h>` for memfd. For the executable's path I'll add `current_executable`, which reads the /proc/self/exe symlink and returns nullopt on error or an empty result.

The test should run a shell that copies stdin of 200000 bytes, more than a pipe holds, into a file. It should also record its session id from /proc, check that it differs from ours, and poll until the files appear. It should assert false for a nonexistent absolute program, for a missing cwd and for an empty argv. It should also check that `current_executable` names the test binary.